Saving a large document in code page 932 uses far more memory than it should. Today the lines are first joined into one complete copy of the text, with a line break after each line, and only then turned into bytes, so the whole document is briefly held twice as text as well as once as bytes. Saving in code page 932 should go from the lines to the bytes without that extra full copy. The written bytes and the reported encoding must stay exactly the same, including the fall back to UTF-8 when a character has no code or the bytes would be read back as another encoding.

Right now `encode(const TextLines&, ...)` reserves a QString of `lines.joined().size() + 2 * lines.count()` characters, fills it line by line, and hands it to `encodeText`. For code page 932, `encodeText` calls `encodeCp932`, which allocates a byte buffer of twice the text length. It then rejects the result if any character has no code, or if the bytes start like a UTF-16 or UTF-8 byte-order mark or pass `isUtf8Text`; in either case it falls back to `TextEncoding::Utf8Bom`. So a large document exists as lines, as one joined QString, and as a byte buffer all at once. The joined QString serves only as input to the encoder.

I want code page 932 to be written straight from the lines. First I pull the per-character loop out of `encodeCp932` into a helper. It writes at a caller's pointer, moves that pointer forward, and returns false on a character with no code. `encodeCp932` keeps its signature and behaviour on top of it. Next I move the byte-order-mark and UTF-8 check into its own function, so `encodeText` and the new path judge the bytes the same way. In `encode(const TextLines&)`, when the preferred encoding is Cp932, I allocate `2 * (joined size + count)` bytes. Each line needs at most two bytes per character plus two for CR LF. I encode each line with the helper followed by "\r\n", truncate, and return with `used` set to Cp932 if the bytes pass the check.

When the fast path fails, I drop its buffer and let the existing text path run. That costs a second pass, but only in the uncommon case, and it reuses the one place that knows how to fall back to UTF-8 with a BOM. A small UTF-8 encoder in this function would just duplicate it. On failure the loop stops after the failing line. That line may have written partial bytes and its CR LF, but each line stays within its share of the buffer, so nothing runs past the end. I also considered encoding into a growing QByteArray, but a single up-front buffer is simpler and stays within twice the character count, just as `encodeCp932` already does.

There are edge cases to think through. A NUL character maps to code 0 and is still written as a single byte, so it matches the old loop. With no lines at all the buffer is empty. Whether empty bytes count as valid UTF-8 under `isUtf8Text` still needs a look; if they do, that case simply takes the old path, which behaves the same as before. The new path writes CR LF after every line, including the last. The reserve in the text path suggests it does too, but I should confirm that the existing loop adds a break after the final line before trusting the two paths to match byte for byte.

Tests should pin down several things. Code page 932 output from the lines must equal `encodeCp932` of the joined CR LF text, covering empty lines, double-byte characters and a trailing empty line. A character with no code must still produce UTF-8 with a BOM and report it through `used`. Half-width katakana that happen to form valid UTF-8, or that start like a byte-order mark, must also fall back. Finally, a null `used` pointer must not crash.